The practice editor tests have become harder to read than they need to be. The table in the refused-saves test carries a separate name for each row and appends that name to every assertion by hand. It would be clearer if each failure simply reported which expected message was being checked. The restore-default test also ends with a check on the current user's sentence number. That check goes beyond what the test is named for: asking, then writing the supplied text. Both tests should state only what they are about, with no loss of coverage of the refused-save behaviour.

Today RefusedSavesWriteNothing builds an anonymous struct with a name, the text and the expected message. It loops over two rows: empty text, and text with characters outside the code page. Every EXPECT and the ASSERT streams row.name, so each new assertion has to remember to do the same. The name adds little, because the message already tells the rows apart. One row is the "wellsprings of creativity" complaint and the other is the list of U+0141, U+017A and U+4E2D positions. I'll make the table an array of std::pair of text and message, with a short comment saying which is which. The loop will unpack it with a structured binding, and SCOPED_TRACE(message) will label every failure inside the iteration. That also covers any assertion added later. The one place that keeps extra output is the find check, which still prints the dialog text so a mismatch shows what was actually said.

The steps inside the loop stay as they are. It opens the editor, marks the text changed and clears the shown dialogs. Then it expects Save to return EditorAction::None, exactly one dialog that contains the message, the editor still unsaved, and the practice file unchanged. The ASSERT on the dialog count still guards the index into shown[0]. The column numbers in the code-page message have to stay exactly as they are, since that row pins how positions are counted.

In RestoreDefaultAsksThenWritesTheSuppliedText I'll drop the final check that user0's kSentenceNumber reads 1. The test is about the prompt, the returned Saved action, the loaded text and the file contents. Resetting the current user's progress after a save probably belongs to SaveDropsTheHeaderWritesItFirstAndResetsTheCurrentUse…, judging by its name. I still need to confirm that it asserts the sentence number there, so the reset keeps coverage. The remaining restore-default assertions stay unchanged.